When a second copy of the program runs with the same user folder, both copies write to the same "logfile.txt". Because opening the log deletes the file, each start wipes the other copy's log. Each copy should be able to write its log under a file name of its own, while existing callers keep "logfile.txt".

Right now SetLogDirectory(folder) builds state.path as the directory joined with kLogFileName. It does this under the state mutex, after the "__MEMORYMAX__" prefix handling and the mkdir. It then unlinks that path and resets endOffset. Every instance therefore lands on the same file and deletes it on start.

I'll add a two-argument overload that takes a file name. The one-argument form will just forward kLogFileName, so every existing caller behaves exactly as before. A null or empty fileName falls back to kLogFileName. That way EngineMain can pass data->logFileName.CStr() whether or not a name was configured.

The file name is only used where the path is composed. The memory-max prefix path and its early return stay untouched. The header needs the new declaration, and EngineMain needs to pass the name.

A test should cover three things:
- A custom name yields the folder plus "/" plus that name.
- Null or empty gives "logfile.txt".
- The "__MEMORYMAX__=" form still only records the limit.